Tests that cover the help button now reach into the help code in two unrelated ways. They swap out the URL opener so no browser starts, and they call a separate global setter to force the list of places searched for the help page. That setter stays set after a test ends and leaks into later ones. It also keeps a test-only path inside production code. I want one replaceable seam for help display that covers both where the page is looked for and how it is opened. A test double should supply both, and the production default should behave exactly as it does today.

Today the help path has two pieces of indirection. UrlOpener is a class with a virtual Open, a Current() that returns either a replacement or a lazily created real instance, and a static Replace. HelpPageCandidates() is a free function. It first checks a function-local static QStringList filled by SetHelpPageCandidates, and only when that list is empty does it build the real list from the application directory. FindHelpPage and ShowHelpPage both call HelpPageCandidates(), and ShowHelpPage goes through UrlOpener::Current() to open the file. So a test has to do two things: install an opener and push a candidate list into a hidden global. The AppTest fixture does both. It inherits UrlOpener and also calls SetHelpPageCandidates inside buttonsOpenTheirDialogs.

I want the candidate list to live on the same replaceable object. I'll rename UrlOpener to HelpViewer, since it no longer just opens URLs. I'll make the candidate builder a const virtual member, Candidates(), and drop both CandidatesOverride and SetHelpPageCandidates. I could keep the free function and just hang the override off the opener. But that leaves two mechanisms side by side, and the sticky static list is exactly what I'm getting rid of. With one virtual, the real object's Candidates() is the old path-building code minus the override check, and FindHelpPage and the not-found message both ask HelpViewer::Current().Candidates().

One edge case changes. The old override only applied when the list was non-empty, so setting an empty list fell back to the real paths. Now a replacement's Candidates() is used as-is, and an empty return would lead straight to the "not found" box with nothing listed. Since the search and the error message both call Current().Candidates(), they still report the same list. The header declaring UrlOpener has to change to match: the rename, and Candidates as a virtual const member.

In the test, AppTest inherits HelpViewer, returns true from Open, and overrides Candidates to return the help/index.html path under its temporary directory. It registers itself in initTestCase. buttonsOpenTheirDialogs takes its page from Candidates().front() instead of setting a global. The test should still check that a missing page produces the not-found box and that the page opens without starting a browser once it exists.